When a power failure cuts a programming run, the region is left partly programmed. Today the backup check cannot tell that from the device's own data. I want such a region recognised as the tool's own interrupted work, so a restore is not refused or backed up wrongly after the cut.

Today the header declares holdsToolsOwnImage. It accepts the image, whole or a prefix of it from its start, followed by erased flash. It refuses a region that is erased throughout. A real cut does not stop on a clean byte boundary, though. The link sends whole blocks (DeviceFrame::blockSize). The block being written when power fails can hold bytes with only some of their bits cleared. NOR programming only clears bits, so a partial byte still has every bit set that the target byte has set. An erased byte is on its way to any byte.

So I am declaring a per-byte test, onTheWayTo, and a region test, holdsCutProgrammingOf. The region test accepts whole blocks of data, then one block on its way, then erased flash. The whole data and a fully erased region also count, because both can follow a cut. Past the data's end the region must be erased.

The tests should pin down these cases. A cut in the first byte, a cut mid-block, and a cut at a block boundary are accepted. Rejected are a cleared bit in a later block, a bit cleared that the data keeps set, two blocks on their way, anything past the data, and unrelated device content.